When the matrix solver reports a problem, the message does not show up in the program's usual message dialog, so the user may never see it. Solver messages should appear in that dialog during normal use. During painting they should only be logged, not interrupt the user.

Right now main sets the shared-OpenGL-context attribute, builds the QApplication, passes the command-line arguments to TformQuelvoDuebelMain, and starts the form. Nothing connects the matrix solver's text output to the GUI. The solver code is probably kept free of Qt, so it cannot open a dialog itself. The cleanest fix is to give it a callback once at startup rather than making the solver depend on the dialog unit. I install the hook right after the QApplication exists and before the form is built, so any solver call the form makes already reaches the dialog. The lambda turns the std::string from UTF-8 into a QString and calls LocalizedMessageDlg with mtCustom and a single OK button.

The rule about paints, where the message is only logged, has to live inside the hook code, probably in the DoubleMatrix unit. A modal dialog during a paint could re-enter painting. I still need to check that SetMatrixMessageHook and its paint guard are present in the DoubleMatrix unit. A test should check three things: a solver message outside painting opens the dialog, one raised during a paint only reaches the log, and non-ASCII text comes through intact.